The fill-cell dialog is missing. Form1's CreateFillCellDialog and CloseFillCellDialog do nothing, so the tool cell that should fill the cursor cell with a chosen colour has no dialog and no result to read. The dialog should exist hidden from start-up and close on exit.

The Editor holds the canvas, palette, stamp font, tool cells and the other state, but it has nothing for the fill-cell dialog's colours, toggles and result. Without that, Form1 has nothing to give a Form3 when it builds one, and the tool cells have nothing to read once the dialog closes. So the Editor gets a FillCellState member and a FillCell() accessor next to StampFonts() and the rest. I keep the state in the Editor instead of inside the Qt dialog because ToolCells needs it too, and it has to outlive any single showing. It is built from m_canvas.Picture2() and services.dialogs, so it must be declared after m_canvas and before m_toolCells, which now take it as a constructor argument.

A test should check that Form3 starts hidden and is parented to Form1. It should check that FillCell().Picture3() starts out red and that no modal ran at start-up. It should also check that clicking the fill tool cell and accepting the dialog paints the cursor cell red.